While the encoder runs after a download, the window tells the user only that conversion is under way and not how far along it is. The user should see the encoder's progress as it advances. When the encoder ends, the transfer's figures it replaced should show again.

Today the JobWindow interface tells the window only two things about the encoder: Converting, when it starts and Stop may end it, and ConversionEnded, when Stop goes off again. There is no call that carries how far the encoder has got, so the window cannot show it. I'll add a pure virtual ConversionAdvanced that takes a ConversionProgress and include its header. The job calls it after Converting whenever the progress changes, and once more when the encoder has ended well. I'll also reword ConversionEnded's comment to say the transfer's figures show again. Every implementer has to forward the new call, the timed test window among them. The form's job window probably needs to keep what the transfer left on the panels so it can restore it.

I'll also remove OwnerWindow, whose default returned null. The form's job window now receives the owner handle directly through its controls struct, so the interface no longer needs to expose a raw void* HWND. Tests should check that progress appears during conversion, and that the transfer text returns after ConversionEnded whether the encoder ended well or was stopped.